The commands that write and remove agent files (adding or removing agents, refreshing OpenSpec skills, migrating to OPSX, and setting up OpenSpec) should touch only the files this app wrote. Files written by the outside OpenSpec tool, or by the user at this app's file names, must survive these commands. The project-wide test of every command currently never runs these commands against such files, so a command that deletes someone else's work would go unnoticed.

The sample project built by `sample_project` holds specs and changes but no agent files from any other source. `calls_on` lists the commands the test drives against that project, and it includes only the read-only agent calls `list_installed_agents` and `detect_legacy_openspec`. The commands that write and delete (`add_agents`, `remove_agents`, `refresh_openspec_skills`, `migrate_to_opsx`, `init_openspec`) never meet a foreign file there. Elsewhere, `migrate_to_opsx` is moving towards keeping what it did not write and naming it in a `kept` list. `init_openspec` answers with `kept` and `openspec_skills`, and `remove_agents` returns a status. This broad test should exercise all of them.

I will seed the sample project with two kinds of files. Some belong to the outside tool: an `opsx-propose.md` Cursor command, a Claude `openspec-propose` skill, and `openspec/AGENTS.md`. Others belong to the user and sit at this app's own names: `.cursor/commands/openspec-apply.md` and `.roo/skills/openspec-ff.md`. The second kind is the sharper case, because the names match what the app writes but the content does not. Each call then targets those agents: cursor for add and remove, claude and roocode for refresh, and claude for migrate.

`init_openspec` needs a folder that is not set up yet, so I will write a sibling `fresh` folder holding the outside tool's Copilot skill and a user prompt. I reach it with `fs::parent(p) + "/fresh"`. I still need to look at what the loop over `calls_on` checks for each call. Probably the useful thing to pin down is that every call is answered and that these files keep their exact content.